JPEG decoding checks every picture against one fixed, built-in size limit and sizes libjpeg's working memory from it. A caller cannot give a stricter limit for one request. When the target refuses a picture, the reason is lost, because Begin can only answer 0. The decoder should take the limits from the caller and refuse larger pictures before their rows are allocated. Every refusal should say why it happened.

Today DecodeJpegBytes takes the bytes, the target and a DecodeFailure. The glue compares the header's width and height against global constants and sets a fixed libjpeg memory ceiling from the largest image. JpegTarget::Begin answers bits per pixel or 0, and nothing more. So a refusal from the target, such as a prepared buffer of the wrong size or an allocation that throws, gets no reason, and the caller can only fall back on "failed". I want the limits passed in per call, the same way the PNG decoder is being changed. So DecodeJpegBytes gains a const ImageLimits& before the target, and Begin gains a DecodeFailure& so the target writes its own reason.

I have the header include ImageLimits.h, because the declaration now names the type. The glue works out the working memory from limits.maxImageBytes, clamped to what a long holds. It checks the picture with CheckPictureSize, using components times 8 bits, before Begin, so nothing is allocated for a picture that is too big. Every implementation of Begin has to change, and so do the callers of DecodeJpegBytes. Tests should pin down that an oversized header is refused without any allocation, that a tighter limit refuses a picture the default would allow, and that each refusal from Begin carries a reason, including the mismatched prepared buffer.